The HUD code works out the layout corner an anchor hangs at in two places. The point-placement function does it, and the routine that sets up the GL transform for anchored drawing does it again. Both use the same copied logic for right versus bottom anchors and for layout width and height. If the rule for a corner ever changes in one place and not the other, hit-testing and drawing will drift apart. Please keep one source for that rule, so both stay in step. Behaviour, including positions and scaling at every text-size setting, must not change.

Right now `hudPoint` and `beginAnchored` each work out the same two flags from the anchor: whether it is TopRight or BottomRight, and whether it is BottomLeft or BottomRight. From those flags each picks `cornerX` as `platform::layoutWidth` or 0 and `cornerY` as `platform::layoutHeight` or 0. Each then passes that corner through `platform::toWindow` and scales about it. `hudPoint` scales by `hudScale()`. `beginAnchored` scales by `s` times the text-size percent, using a translate, scale and reverse translate. The corner math is copied word for word. It is the link that keeps the point a caller computes on the same spot as the thing GL draws, so it should exist only once.

I'll pull the flag and corner logic into a small helper in an anonymous namespace. It returns a plain pair of layout-pixel floats. I'm choosing a new small struct over reusing `platform::WindowPoint`, because the corner lives in layout space, not window space. Typing it as a window point would blur the very difference the code relies on when it passes the corner to `toWindow`. The helper has to sit above `hudPoint`, so it gets its own anonymous namespace there rather than going into the one that already holds `beginAnchored`. I'm leaving the `toWindow` call and the scale factor in each caller, because they differ: `hudPoint` uses `hudScale()`, while `beginAnchored` uses its own `s`. The early-return branch in `beginAnchored` is untouched.

This is a pure refactor. The arithmetic is the same for all four anchors, and TopLeft still maps to the origin. For tests, I'd pin down that `hudPoint` for each anchor still returns the same window coordinates at a couple of text-size percentages. Ideally I'd also check that a layout point mapped through `hudPoint` lines up with where the `beginAnchored` transform sends it.